The test classes use snake_case names like tst_fmprbrenvo, and the data-row helper is an all-caps macro-style ENGINE_ROWS. Both break the project's naming conventions, so lint and readers flag them. The test classes should use PascalCase, and the engine-row helper should read like an ordinary function, with no change in what the tests do.

Today this file declares its test class as tst_fmprbrenvo and hands that name to QTEST_MAIN. The startStop_data slot fills its rows through ENGINE_ROWS(), which looks like a macro. The sibling test files for tst_fmpr, tst_dllogin, tst_rights, tst_login and tst_FormBehaviour do the same, so the rename has to be made across all of them at once. That includes switching every _data slot to the helper AddEngines(), which the shared test support code probably now provides in place of the macro.

I rename the class and the helper call and keep the generated moc include as tst_fmprbrenvo.moc, because that name comes from the source file name, not the class. QTEST_MAIN must name the new class or the build fails. Renaming changes what QtTest prints as the test-case name, which is worth a look in any tooling that matches on output. Test behaviour should stay the same: startStop should still run once per engine row.